When a container's directory holds an entry whose stored name is damaged (for example "." or ".."), the media layer handles it as a normal entry. Listing sessions shows it as a session. Collecting files follows a path built from that name, and that path points somewhere else. Restoring it reads the wrong data. Damaged entries should be reported as files that cannot be restored, and nothing should be read through them.

Today ListSessions adds every root record that has faDirectory set. CollectFilesLocked gathers each found name with a "\" prefix for folders and recurses into base plus that name. ExtractFile resolves the source path with FindFirst. So a record named ".." or with other damaged bytes produces a path like "{ID}\home\..", and that path names the folder above or no entry at all. The search record is going to gain an InvalidName flag. The media should keep a per-open record of such entries, keyed by the path their name produces, with a leading "\" for root entries. I am storing a vector guarded by m_mutex, cleared in CloseContainer, with NoteInvalidEntry to avoid duplicates, and IsInvalidEntry and InvalidEntries exposed publicly.

I am not dropping these entries silently. CollectFiles should still list them, so callers count them as files that cannot be restored, but it must never recurse into them or add their size. ListSessions skips root ones. ExtractFile throws "<entry>: invalid name" before any lookup. The CLI's ReadSessions and the reader's List need to use the flag as well. Tests should cover a ".." root and a ".." child: the child is listed once, not recursed into, and refused by ExtractFile; the root is kept out of the session list; and reopening starts with an empty record.